A spin button created with an owner-drawn button style is misclassified as a check box, so the framework paints it and its own face never appears. Owner-drawn buttons should keep drawing themselves, and spin buttons should decide their draw mode the same way the combo-box button does.

Today CSpinBtn::PreSubclassWindow masks the style with BS_TYPEMASK. If the low two bits are both set, it picks draw mode 2 (framework check box). Otherwise, if the BS_AUTORADIOBUTTON bits are present, it picks mode 4 (radio). Anything else gets mode 0, and the style is forced to BS_OWNERDRAW. The flaw is that BS_OWNERDRAW's own value also has both low bits set, so a button that is already owner-drawn falls into the check-box branch. That branch paints nothing, and the control ends up invisible. CComBoxBtn has a copy of the same bit tests (with a literal 9 for the radio case), so the same misreading lives there too.

I would rather not patch two copies of this fragile bit logic. I'll use one shared classifier, ButtonKindFromStyle, from the controls notification header. It should probably check for the owner-draw type explicitly before any low-bit tests. Here I compare its result with BUTTON_KIND_PUSH, and only in that case do I rewrite the style to owner-draw. For a button that is already owner-drawn, that rewrite changes nothing. Check boxes and auto radio buttons keep their framework modes. A test should cover the owner-draw case alongside push, auto-check and auto-radio: an owner-drawn style must map to the self-drawing mode and must not read as a check box.